The vendor simulator's latest-version answer has no signed release manifest, so the client's manifest check cannot be exercised against it: every answer lacks what the real vendor now sends alongside the build, version and MD5. The simulator should answer with a manifest and an Ed25519 signature over it, signed with the repository's test key by default, and should leave both out when it is configured without a key. Its existing faults should keep working, so that tests can still tell a signature failure apart from a package digest failure.

Today `document` builds the latest-version JSON from the endpoint, the file and its MD5, then applies the configured fault: a non-JSON page, a wrong or upper-cased MD5, a missing key, or deep nesting. Nothing in it describes the release in a form the client can verify, and it does not know the architecture that `answerLatest` already has. So I pass `arch` into `document` and, when `state.signingKeyPem` is set, attach `Manifest` (the dumped JSON text) and `Signature` (base64 of the Ed25519 signature). If signing fails, the signature is an empty string.

The manifest carries BuildId, Version, Arch, Size, SHA256, MD5 and Expires. Size comes from `std::filesystem::file_size` with an error code, so a missing file does not throw. SHA256 comes from `state.digests`, with an empty string as the fallback. Expires is now plus `manifestLifetime`, formatted with `rfc3339`. That formatter no longer lives in the trusted-manifest header, so I include its new text header. I take the MD5 from the answer after the digest faults have run, not from the true MD5. That way a wrong-digest answer is still signed as answered: the signature checks out and the package check is what catches the mismatch. Signing the true MD5 would turn that fault into a signature failure, which is a different test.

The signing block sits before the `missingKey` erase and the deep-nesting wrap. So a missing-key fault can drop `Manifest` or `Signature` as it drops any other field, and the nested variant wraps the signed document. The `notJson` fault still returns early with no manifest. Loading the PEM happens once at start-up, where an unreadable or empty key file fails `start`, so `document` only checks for presence.

Tests should pin down several things. By default the answer carries a manifest whose fields match the served file, and whose signature verifies with the test public key. With no signing key, neither field appears. Under the wrong-digest fault, the manifest's MD5 equals the answer's wrong MD5. The Expires field also needs checking against the configured lifetime, probably with a short lifetime set in a test.